The main window class and the record picker panel still have Chinese identifiers, 主视窗 and 条码载入窗. They should get English names, MainWindow and RecordPickerPanel, so the shell, the wiring and the tests read consistently. Code that declares the window or reaches the picker has to follow the rename.

This file is a GUI test fixture. It holds a 主视窗 member next to the settings store, the service and the WindowParts, and one test takes a page::条码载入窗 reference from parts.picker. I am renaming the window class to MainWindow and the picker to page::RecordPickerPanel across the project. That includes the forward declarations in the wiring header, the WindowParts field, main, the other GUI fixtures and 条码输入区::attachPicker. This fixture has to use the new names or it will not compile.

Only the type names change here. The test still double-clicks the data box, expects the picker to be visible and waits for three barcodes. Other files move from handler setters to signals, such as chosen, hintShown and paperPlaced. This test reaches that wiring only through wireMainWindow, so its assertions should still hold unchanged. The wiring header's comment still says 主视窗::start and probably needs updating too. The existing tests are enough to confirm the picker still fills and opens after the rename.